The tetrahedron field and tunnel meshes are mutable globals that the score's animators rewrite every frame, and the benchmarks animate and draw those same globals. Anything that runs both can leave one scene's pose in the other's mesh, and nothing says who owns these buffers. The score should own the meshes it animates, built once at start-up and handed to the code that draws them. The segment 8, 17 and 22 benchmarks should build and animate their own copies, so they stop touching the score's state while still measuring the same work.

Right now the segment 8 tetra-field, segment 17 tetra-tunnel and segment 22 tetra-swarm benchmarks each call the animator directly on the shared `TetraField` or `TetraTunnel` array. Each loop pass calls `AnimateTetraField`, `AnimateTetraTunnel` or `AnimateTetraSwarm` on that array and passes it to `RenderScene`, and after the loop `CountVisibleFaces` runs on the same array. The swarm benchmark writes into `TetraField`, just as the score's swarm scene does. The score's draw functions use those same globals, so a benchmark run and the show share one mutable buffer that belongs to neither.

The root problem is ownership. These meshes are not static data: the animators rewrite them before every draw. I'm moving them into the timeline as a `SceneMeshes` struct holding `tetraField` and `tetraTunnel`, each `kProceduralMeshWords` words. `BuildSceneMeshes` fills them by calling `BuildTetraField` and `BuildTetraTunnel`, and `LoadAndPrecompute` calls it right after `BuildProceduralMeshes`. Once that is done, the globals the benchmarks rely on go away, so the benchmarks need their own buffers.

One option is to export the timeline's struct so the benchmarks can reach it. That would bring the same coupling back under another name, and the struct sits in an anonymous namespace anyway. Instead I'll give the benchmark file two file-scope arrays, `BenchField` and `BenchTunnel`, of the same size. I'll build them inside `SetUpShow` behind its existing `done` guard, after the skybox, textures and synthetic loaded mesh. The builders take a destination pointer, so the benchmarks use exactly the code the score uses. The three per-animator headers get replaced by the single `render3d/tetrahedra.h` that the timeline now includes, which should declare both the builders and the animators. I still need to check that nothing else in this file needs the old headers.

Sharing one buffer between the field and swarm benchmarks is deliberate. The score's `DrawTetraSwarm` animates the same `tetraField` buffer that `DrawTetraField` and `DrawTetraFieldUnderPlanet` use, so `BenchField` serving both benchmarks matches the real workload. This only stays honest if each animator fully sets the positions it needs from `c`, rather than building on the previous frame's state. That is probably the case, since the benchmarks already assumed it, but it's worth confirming. Otherwise benchmark order could change what segment 22 renders. `CountVisibleFaces` runs after the loop and reads the pose from the last animate, which stays the same as today.

Other code needs checking. Anything else that touches `TetraField` or `TetraTunnel`, such as other benchmarks, tests or tools, must either move to its own buffer or to the timeline's. `BuildProceduralMeshes` may still fill those globals, and I need to decide whether it should stop. The timeline's draw functions need to use `sceneMeshes` everywhere, including the field-under-planet scene. The new `BuildSceneMeshes` must also be declared in `timeline/timeline.h` so the loader can call it.

A test should show that the show is unchanged. Rendering a frame in segments 8, 17 and 22 after `LoadAndPrecompute` should produce the same pixels as before. The benchmark visible-face counters for the three tetra benchmarks should also stay the same, since the builders and animators are unchanged and only the destination buffer moves. Running a tetra benchmark and then rendering a score frame for the same scene and time should give the same result as rendering that frame alone.